The free functions in the vexa namespace use PascalCase names, and the error-number namespace is ErrorNumber. That clashes with the camelCase style used for methods and members elsewhere. Rename them to one consistent convention across the codebase so that the code reads uniformly and new code has a clear pattern to follow.

This file holds the function that maps an error number to its French description. It switches on the constants in the ErrorNumber namespace: BadFileName, FileNotFound, DiskFull, PermissionDenied, PathFileAccess and PathNotFound. Any other number falls to a generic message. The function is named ErrorDescription. That is PascalCase, the style reserved for types, while free functions and methods elsewhere are meant to be camelCase. The namespace also reads like a type. I am renaming the function to errorDescription and the namespace to error_number, so a namespace is no longer mistaken for a class or enum. The strings, the case set and the numeric values stay untouched.

This is a pure rename, so behaviour must not change. The header declaration and every caller have to be updated at the same time. That covers the file I/O helpers, showError, readWholeFile and the ProcessStartError constructor. The same sweep renames the other free functions (readWholeFile, runAndWait, msgBox, fileExists and so on) and gives trailing underscores to members. Any remaining references probably still need a search. A compile is the main check. A test can pin one mapping, such as 53 giving "Fichier introuvable", plus the default message for an unknown number.